The test fixture language files (the English one and the short Romanian one) declare only a Name under [General], with no locale. I want each to state its locale, en and ro, so the tests read files shaped more like the shipped ones while language reading is being reworked. The fixtures' texts and Latin-1 letters stay as they are.

Today kEnglish and kRomana put only Name in [General] before [Data]. Language reading is gaining a per-file code page. CodePageOf looks up the code page key and falls back to Latin1() when the file names none or names one it does not know. Something on the reading side probably also looks at a Locale key in [General], or soon will. I still need to check which code reads it and what it does when the key is missing. The minimal step is to give each fixture its locale, en for English and ro for Romanian, and change nothing else.

I deliberately add no code page line. The Romanian fixture spells its letters as Latin-1 bytes (\xe2, \xfe), and the fallback reads those as Latin-1. Naming a different page could change what those bytes mean and break the existing expectations on names and captions. The Locale line sits in [General] next to Name, so no [Data] key moves. Tests that compare the menu names, the "OK"/"Ok" key and the keywords should still pass unchanged. That is worth confirming once the new locale handling lands.